The bitbase generator sources no longer match the project's formatting style. The pawn-race code has signatures split across lines that would fit on one line. Its long expressions are wrapped by hand in ways the formatter would not produce. Other generator files put the reference and pointer symbol next to the type rather than the name, and put case bodies on the same line as the label. Reformat these files to the configured style with no change in behaviour, so that later diffs contain only real changes.

In PawnRace, the `promotes` signature is split over two lines although it fits within the column limit. The memo `key` computation in `search` has hand-aligned continuation lines that do not match the formatter's indentation. The `targets` mask in the other-king branch breaks before `~PawnAttacks[Black][pawn]` when the whole right-hand side fits on one continuation line. Elsewhere in the generator, references are written `const Board&` and case bodies sit on one line as `case Pawn: return ...`. The configured style attaches `&` and `*` to the name, gives each case body its own line, and breaks long `throw` messages and conditions at the column limit.

I am running the formatter over the whole set of files rather than patching single spots by hand, so the result matches what the tool checks. The only edits are to whitespace and line breaks. The key arithmetic, its parenthesisation and the mask operands must stay exactly as they are. I will check that token order is unchanged, especially the nesting of the `key` expression, because a misplaced parenthesis there would corrupt the memo index. No test needs new behaviour. The existing bitbase generation and pawn-race results should come out identical, and a formatter check in CI should pass.